Several GL tests save a screenshot for people to inspect, and each one repeats the same block that converts ARGB pixels to RGBA, encodes a TGA and writes the file. This duplication is tedious and error-prone. The tests should share one way of saving a test picture.

Today, SkyGLTest::Save takes a vector of ARGB words and fills a PImageLevel with kWidth and kHeight. It unpacks each pixel into R, G and B bytes plus 0xFF alpha, calls EncodeTga(shot, false, false), creates MUD_SKY_PICTURES and writes the bytes through an ofstream. The frame, models and particles tests contain the same loop and encode call word for word. They differ only in the target path, and they do not create the directory first. I am moving this into one shared test-support helper that takes the pixels, width, height and a filesystem path. I prefer that to four copies of the byte shuffling, which could drift apart.

Save keeps its signature and now passes MUD_SKY_PICTURES / name. The helper has to keep the existing channel order, alpha and the EncodeTga flags so the output files stay byte-identical. Directory creation needs care. The sky test relied on create_directories. The other three write into their start directory and probably never needed it. Creating parent directories inside the helper should be harmless for all four callers.